The File menu in the main window does nothing except New and Exit. Open, Save, Save As, Write DXF and the recent-file entries are either unavailable or ignored. A drawing named on the command line also is not read through the same path as the Open dialog, so a DXF or IGES file given at launch does not open the way it would interactively. Users need to open, save and export drawings from the window, pick recently used files, and see a busy cursor while long file work runs.

Right now `MainWindow::OnMenu` handles only "mnuFNew", "mnuFExit" and the window/short-menu ids. Any file command falls through. In the constructor the only workspace hook set is `menusChanged`, and the destructor clears only that one. So the workspace has no way to ask the UI to read a geometry file, prompt for Save As, or show a wait cursor. The file menu items are never marked available in `ws_.menus`.

The file commands themselves probably live in the files layer (`OpenFile`, `SaveFile`, `SaveFileAs`, `WriteDxfCommand`, `OpenRecentFile`), so the window only needs to dispatch to them. For recent files, the menu id carries the slot number as its last character, and `id.back().digitValue()` extracts it. That assumes single-digit slots, which is worth checking against how the recent menu is built.

For the command line, I want `readGeometryFile` to go through `ReadDrawing` with `ChooseReader(path, ws_.options.DXFPolyline)`, so the extension picks the reader exactly as the Open dialog does. That is better than a separate native-only load. `saveFileAs` returns the result of `SaveFileAs`, so core code can abort when the user cancels. The busy and normal pointer hooks map to `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`. These must stay balanced, since Qt stacks override cursors.

Because the window now installs several hooks that capture `this`, the destructor should reset the whole `ws_.hooks` to a default `WorkspaceHooks{}` rather than null out one member. Otherwise stale lambdas could outlive the window. Startup also needs to rebuild the recent menu after `FinishStartUp`, so the entries exist when the window first appears. Tests should pin down the following:
- each menu id reaches the right command;
- a recent-file id maps to the correct index;
- a .dxf path given on the command line is read by the DXF reader;
- the hooks are empty after the window is destroyed.